The shift-changing reports (Z report, new shift) get their settle-the-journal-first step from a separate helper that copies the register-lock helper's serial check and journal setup. We want one shared path for both, so the two cannot drift apart, with unchanged behaviour for every document.

Today `UnderRegisterLock` and `AfterSettling` do the same work up to their last step. Each calls `RequireSerial` and builds a `TMoneyJournal` on `JournalFolder()`. Then the first calls `LockRegister` and the second calls `SettleJournal`, before running the caller's function. `ShiftDocument` is probably the only caller of `AfterSettling`, but I should check. Rather than keep two near-copies, I'll give `UnderRegisterLock` a `Settle` flag that defaults to false and picks `SettleJournal` instead of `LockRegister`. Then I can drop `AfterSettling` and its declaration. Since the flag defaults to false, every existing caller keeps locking exactly as before. `ShiftDocument` passes true. The comment about the counters losing track after a shift change moves to that call site, and the header comment now mentions 3011 when settling fails.

One thing to confirm is that `SettleJournal` itself holds the register's lock while it works. If it does, the settle branch lines up with the promise that the helper runs its document under the lock. On tests, the existing shift-document and settling cases should still pass. They should show that settling runs before the Z report and that its error code stops the report. Several test files build the same unanswered, settled sale record by hand. This is a good time to pull that into one shared test helper, with the serial number as an optional argument.